Waiting on events that were never initialised on a handle currently blocks until the deadline. With an infinite timeout it never returns at all. Such a wait should fail at once with an invalid-parameter error rather than hang the caller.

Today `EventTable::wait` locks the mutex and rejects an unknown handle. Then it goes straight into the wait loop. It never checks whether any of the requested ids are registered on that handle. If none are, nothing can ever signal them, so the wait only ends at the deadline, and with `VY_EVENT_INFINITE` it never ends. I already look the handle up in `handles_`, so I keep the found iterator. With it I can check the id set: if none of the ids is known, I return `VY_INVALID_PARAMETER`. Waits on a mix of known and unknown ids still proceed, since the known ones can still fire. I'd rather not reject every unknown id, because that would be a stricter behavioural change. An empty id list also falls into the new rejection.

Tests need to follow. The per-thread last-error test waited on a bare id 4242 and expected `VY_TIMED_OUT`. It now has to init its event first and exit it afterwards. I'll add a bad-records row that waits with an infinite timeout on two unknown ids and expects `VY_INVALID_PARAMETER`.